The dialog form test that checks first-control focus, tab order and context help is heavier than it needs to be. Each case carries a hand-written display name and a factory lambda that builds the dialog inside the loop, and the file pulls in <functional> only for that. The hand-written names can also drift from the real form classes. I want the case table to hold each dialog directly, as a plain list of dialog plus expected tab order. Failure traces should still say which form failed, using the form's real class name.

Right now the test builds an array of Case structs, each with a const char* name, a std::function returning std::unique_ptr<QDialog>, and the expected order of object names. The loop uses SCOPED_TRACE(c.name), calls c.make() to build a fresh dialog, shows it, processes events, and compares TabOrder against the expected list. The lambdas capture the backing objects by reference: axis, pixel, grid, options and nodes. That extra layer buys nothing, because every dialog is built exactly once.

I will put a std::unique_ptr<QDialog> straight into Case and build each form with std::make_unique inside the aggregate initializer. The struct and the array can be declared together. Because the array is now non-const and the elements hold unique_ptrs, I loop by const reference and take a raw QDialog* from c.dialog.get(). The rest of the loop body keeps using dialog->, so it barely changes.

For the trace I use dialog->metaObject()->className(). It gives the real Qt class name, such as TransDlgForm, and cannot drift from the form the way a hand-typed label can. This only works if each form has Q_OBJECT, and that probably needs a look; otherwise the trace would print a base class name. Once std::function is gone, the <functional> include can be dropped.

The one real difference is timing. All five dialogs now exist at the same moment, before the loop starts, and they are destroyed when the array goes out of scope. Before, each lived only for its own iteration. That is probably fine, but focus checks should not be disturbed by other dialogs that are not shown. The test's job is unchanged: it still pins down each form's first focused control, its tab order and its context-help behaviour.